The rules that decide how a search reports trouble are private to the sequential crawl's file. They decide when a fetched page counts as failed: a request error, a 5xx or a 429. They decide that a search with failed pages ends incomplete, with the counts in the notice field. They decide what happens when the site cannot be reached at all. The paced parallel search now being built needs exactly the same judgments and messages. It should reuse them rather than copy them, so that both kinds of search report failures identically.

Today three pieces of behaviour live in the anonymous namespace of this file. `FailureOf` looks at the client after a fetch and returns a short UTF-8 reason: the `HttpErrorText` of any `LastError`, or the site-answered text with the status for anything at or above `kFirstServerErrorStatus`, or `kTooManyRequestsStatus`. If none of these applies it returns nothing. `EndAs` turns the intended end state into `SearchState::kIncomplete` whenever `failedResultPages` or `failedCompanyPages` is non-zero, and writes both counts to `kNoticeStatusField`. The third is buried inside `EndedUnreachable`. After confirming a connect failure with `IsConnectFailure`, it checks `Proceed`, sets `siteUnreachable`, stops the timer with `SetTimerPeriod(0)`, puts the unreachable status in field 0, and shows a message naming `siteBaseUrl` and the error text.

The parallel search has its own pacing and will drive requests differently. So it cannot simply call `Fetch` or `EndedUnreachable`, which read the error from `session.client` themselves. It still has to classify a page as failed on the same terms, end incomplete on the same terms, and tell the user the site is unreachable with the same status and message. Duplicating those would let the two paths drift apart, for example if one of them later changes which statuses count as failures.

My plan is to move `FailureOf` and `EndAs` out of the anonymous namespace unchanged and declare them in the search header next to `NoteFailedPage`. The header comments will spell out the contract: 5xx or 429, a few words of UTF-8, and nothing when the page was fetched. For the unreachable case I am splitting the ending from the detection. A new exported function takes the session and an explicit `HttpError`, so a caller that learned of the connect failure some other way can pass it in. It returns false and does nothing when `Proceed` says the search is stopped, and true once it has ended the search. `EndedUnreachable` keeps the detection and calls it, discarding the result. It still returns true for any connect failure, stopped or not, exactly as it does now, so the sequential crawl behaves the same. I am not exporting `EndedUnreachable` itself, because it ties the error to `session.client`, which is the wrong source for a crawl that might run several clients.

The header only needs `HttpClient` by reference and `HttpError` by value. I will forward-declare the class and use an opaque declaration of `enum class HttpError` rather than include the HTTP header. That declaration must match the real definition's underlying type. It is fine if the real enum has no explicit base, but that still needs a look. The header also needs `<optional>` and `<string>` for `FailureOf`'s return type. They are probably already included, but I should check.

One edge case is ordering. `EndUnreachable` checks `Proceed` before touching `siteUnreachable` or the window, so a stop that lands first leaves no unreachable message. Callers that care can use the false return to fall through to their own stopped handling. Another is that `EndAs` reads the counters at the moment it is called. The parallel search must call it only after every worker has noted its failed pages.

Tests should pin the three contracts directly, now that they are reachable. `FailureOf` should return nothing for a 200 with no error and give a reason for a 503, a 429 and a transport error. It should give nothing for a 403 or a 404, since only 5xx and 429 count. `EndAs` should return the given state untouched with zero failures, and return `kIncomplete` with the notice set when either count is non-zero. `EndUnreachable` should return false and leave the window and `siteUnreachable` alone once the session is stopped. Otherwise it should return true after setting the flag, clearing the timer and showing the message.